When the server sends an answer that cannot be read, the main form test only checks that the user count stays the same. That does not prove the shown data is untouched. The test should also show that every record is unchanged, that the same objects are still in place, and that the users list keeps its rows.

Right now unreadableAnswerKeepsData in the main form server test sends ADMING against a simulator that corrupts its answer. It then checks the message boxes, the connection state, and that Users.Count() matches. A count can survive a partial decode or a swap for a freshly built container with the same number of users, so the test misses the cases I care about. Fetch answers now come through a decoder fed in pieces, and the form takes the decoded data from the session, which probably means a new data object gets built. A broken answer must leave the old one fully in place.

I want the whole-record comparison to use the same dump() that the fetch-all test uses. So I move it out of that test into a shared AdminDump.h and include it from the admin, server-connect and main form tests. In this test I take a dump and note the first user's pointer before the bad request. Afterwards I compare the dump byte for byte and check that Users.Items(0) is the same pointer. I also check that the lists' usersModel rowCount still equals the user count, so the view did not reset either.